The test helpers that run a pass over two in-memory stores, along with at least one test that drives a folder copy by hand, each set up the Tidewell engine the same way. Each gives it a fixed clock, a sleep that does nothing, a transfer start ten seconds before NOW, and the two stores as its sides. These five settings are copied in three places, so changing how a test engine is wired means editing every copy and risks them drifting apart. I want that setup stated once and shared, with test behaviour left exactly as it is.

Today run_pass, run_chained and the FolderCopyNewFolder test FirstBodiesAskedWhileHost2MakesTheFolder each build a Tidewell from parse_opts and then set the same fields by hand. They set clock.now to return NOW, clock.sleep to a no-op, begin_transfer_time to NOW - 10, store1 to h1 and store2 to h2. Nothing differs between the copies. The only reason they are separate is that each site grew its own engine setup, and a fourth test would probably copy it again.

I'll pull this into one free function, wire, that takes the Tidewell and both MemoryStore references and sets those five fields. It sits just before run_pass so the helpers and later tests can all use it. I thought about having wire construct the Tidewell itself from the args. But the FolderCopyNewFolder test builds its engine from parse_opts({}), and each site also opens its own LogCapture before constructing the engine. Keeping construction at the call site leaves that order and the options handling exactly as they are, so wire only wires. I'm also keeping the stores as references, which stops anyone from passing a null side.

The lambdas capture nothing and NOW is a file-level constant, so moving them into a function changes nothing about what they return. The engine keeps raw pointers to h1 and h2, which outlive the Tidewell at every call site, as they do now. The reconnect loop in run_pass and the identity_fields setup in run_chained stay after the call, unchanged. No new test is needed, since behaviour must not move. The existing pass, chained-pass and folder-copy tests should all still pass, and they are what check that the shared setup matches what each copy did. I'll also grep the rest of the file for any other site still setting clock.now by hand.